The test sources do not follow the project's brace and wrapping style. Class and struct bodies open their brace on the same line. Brace-initializer lists have no inner spaces. Several statements run past the line limit. The files should be reformatted to match the formatter configuration, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In this pipe-based stop test, `PipeRun` and `StopDuringFileRun` open their class braces on the declaration line. The initializer lists in `SetUp`, in `Args`, and in the `--log_file` insertion are written without spaces inside the braces. The neighbouring test files and the option-help source have the same drift: attached class braces, and long stream expressions and string literals that overflow the column limit. This is purely stylistic. What I want is for running the formatter to leave these files untouched, so that real edits stay readable in review.

I will apply the formatter's output rather than hand-edit toward a different style. That means class and struct braces go on their own line, and an empty class body becomes `{}` on the next line. Braced lists get inner spaces. Overlong expressions break before `<<`, `+`, or `=`. Tokens, string contents and logic stay exactly as they are. The other touched files probably get the same treatment in this pass, and any remaining source files may still need a look. No new test is needed. The existing suite, run unchanged, should pass as before, and that confirms the reformat altered nothing semantically.